Error texts and readable-message placeholders made in the core are hard-coded English, while the rest of the interface follows the chosen language. They should come out in the interface's language, with Chinese as the source and English as the translation. The existing tests that compare these English sentences must keep passing.

The core currently builds its messages as fixed English strings, for example "Cannot create file" in ExportFile or "The message store was closed" in SplitStore. The interface language header is getting one rule for every text: the source string is the Chinese text, it passes through QCoreApplication::translate under a context per area, and the English lives in the translation file. The BackupError context covers iPhone backups. Once the backup source's details are translated, an untranslated test process gets the Chinese source strings back. Its comparisons of English details would then fail.

I will not rewrite the expected strings in Chinese. Instead the test installs the English interface translation once, in an initTestCase slot, using InstallInterfaceTranslation on the application instance with InterfaceLanguage::English. I wrap that call in QVERIFY so a missing or unloadable translation fails loudly instead of showing up as confusing mismatches later. The CLI tests get the same treatment by setting TALVORO_LANGUAGE=en.